Several test files each carry their own copy of the same small helpers: a per-test scratch folder with setup and teardown, reading a file back as bytes or text, writing bytes, and listing a folder's names sorted. The copies have drifted. One reader returns "" for a folder or FIFO, while the shared reader would throw on a folder or hang on a FIFO. The new-file naming tests should use the shared per-test folder and shared helpers. Those helpers must cope with names that are not regular files, so every suite reads files back the same way.

The `NewFile` fixture builds its own scratch folder in `SetUp`. The folder sits under the temp directory and is named from the current test's name and `::getpid()`. `SetUp` clears any leftover folder and creates it, and `TearDown` restores `owner_all` on `shot.png` before removing everything. Beside the fixture are two file-local helpers. `ReadAll` returns a file's bytes as a string, or "" when the path is not a regular file. `Entries` returns the folder's names, sorted. The atomic write tests have their own `ReadAll`, `WriteAll` and `Entries` and nearly the same folder setup. The GL test declares its own `ReadText`. Meanwhile the shared test header already offers `TempFolder`, `ReadBytes`, `ReadText` and `WriteBytes`, so the duplication is pure drift.

The one real difference matters for this file. The main test puts different kinds of things under the first name, and `kind` records `fs::symlink_status(Name(0)).type()` for that reason. Reading such a path with a bare `std::ifstream` is unpleasant. A folder makes the stream throw, and a FIFO makes the open block. The local `ReadAll` guards against both with `fs::is_regular_file`; the shared `ReadText` does not. So before this file can switch to `ReadText`, the shared reader has to gain the guard. I'll use the `std::error_code` overload so a failing status check yields "" instead of throwing. A missing file already read as "" through the failed stream, so that behaviour does not change. The GL test loses its private `ReadText` in favour of the shared one, and for regular files nothing changes for it.

I could leave `Entries` local here, but the atomic write tests need the same thing. Putting one copy beside `ReadText` in the header, with `<algorithm>` for the sort, removes both duplicates. The `FloatCase` rename elsewhere is unrelated cleanup and needs nothing from this file.

For the fixture, I'll hold a `TempFolder temp_` member and keep `const fs::path folder_ = temp_.Path()`. That way `Name()` and every test body stay untouched apart from the renamed reader. Declaration order matters here: `temp_` must come before `folder_` so it is constructed first. With `SetUp` and `ReadAll` gone, `<unistd.h>` and `<iterator>` have no users left in this file.

The edge I have to check is the dropped permission reset. The old `TearDown` gave `shot.png` back `owner_all` before `remove_all`, which suggests some case takes rights away from that name. I need to look at whether any case in the table does so, and whether `TempFolder`'s cleanup copes with a file or folder whose rights were removed. If it does not, the reset has to move into that test or into `TempFolder` itself. Otherwise the next run could find a leftover folder it cannot clear. Also, the old folder name carried an `orbiscape_new_file_` prefix; whatever naming `TempFolder` uses must stay unique per test and per process.

The existing tests are what pin this down, and they should pass unchanged. Those tests are the following. The taken-name table reads `ReadText(Name(0))` before the commit for every kind of occupant and compares it afterwards when the first name stays taken, and for a folder or FIFO that read only works if the shared reader returns "" rather than throwing or blocking. `Entries(folder_)` must still list exactly the names expected, sorted, with no temporary file left behind. Rights checks on the new file are unaffected. It would be worth running the whole suite twice in a row to confirm the scratch folders really are removed, including after the case that blocks a name.